The main-window tests are split across two fixtures. The search-control and skill-advisor tests use a separate search-window fixture with its own start routine, while the rest use the main-window fixture. Each test that opens a modal dialog also carries its own timer code to find the dialog, work it and close it, and each copy closes it a little differently. I want these tests on one shared main-window fixture, with a single consistent way to work a modal dialog or confirm that none opened. The reason is that the window tests should be easy to read, keep in step and extend.

Today the search-control tests derive from SearchWindowTest in search_window.h and begin with StartHooked(). That hooked start exists because several tests need to act on each message pump during a search, for example the abort on the third pump. Meanwhile MainWindowTest::Start() builds a plain CSimulatorDlg. The shared fixture already has most of the helpers, so I plan to move the hook into it. Start() will build a dialog subclass whose PumpMessages counts pumps and calls an optional onPump callback before passing the pump on to CSimulatorDlg. I will also move ChooseSkills, SkillIndex and PressSearch into MainWindowTest. After that, SearchControlTest can simply be an alias of MainWindowTest, and every StartHooked() becomes Start().

The modal handling is the part that has drifted most. In the abort test, a QTimer::singleShot looks at activeModalWidget and closes whatever it finds, then the test calls processEvents and expects nothing to have opened. The temp-list test also uses a QTimer::singleShot on activeModalWidget, but it casts to CTemplateDialog, ends the dialog with kIdOk and expects the viewer to have opened. The skill-advisor fixture polls every 5 ms. The config tests cancel the dialog only if the action left it open. I want one fixture template that takes the trigger, an optional action on the typed dialog, and handles the close. It returns whether a dialog of that type opened. With it, the skill-advisor PressExtraSkills becomes a single call, and the config fixture's PressConfig and SearchAttack become a small helper that sets the early-data check and presses OK.

The abort case needs the most care. There, pressing コンフィグ while the engine is still winding down must not open anything. The helper therefore has to return false promptly when no modal appears, and it must never block waiting for one. When a dialog does open, the helper must close it even if the action did not, or Click would never return. The type check matters as well. If an unexpected modal of some other type appears, the result should be false rather than a false positive.

I am also dropping ExpectSetsMeetTheCondition from these tests. It belongs to the old search-window fixture, and I do not want to carry it over. These tests are about the buttons, labels, progress and timers, not about whether the engine's sets are correct. That check probably belongs in the engine's own tests, and I still need to confirm that it is covered there.

For the same reason, the refine test will only compare the result count before and after, instead of checking that every kept set pointer was already present. This is a weaker assertion, and I accept it deliberately. It keeps the test independent of how results are stored, and it still pins that refining shrinks the list and gives the controls back. The skill-advisor test likewise loses its per-row threshold and systemId checks. It keeps the category ordering and the chosen-skill outcome. Because the timer code, the pointer set and the typed-digit check are no longer needed, I can also drop the includes of QTimer, QApplication, QLineEdit and std::set wherever they go unused.

The tests should still pin down several things. A refused search changes nothing except the count label and the prompt. The abort leaves no search timer and records one abort request. The configuration cannot open while the engine is winding down, and the temp-list viewer does open without any results. Finally, the progress bar and count label must match the sets found so far. After the move, every hooked test should still see its pump callback fire through Start().